Several parts of the codebase each carry their own private check for whether a byte string is well-formed UTF-8. One of these is in the simulated homomorphic encryption engine's decrypt path, and others sit in the memory stores and in the regex wrapper. The copies are written in different ways, and they may not agree on edge cases such as overlong forms, surrogates, truncated sequences or code points past U+10FFFF. I want one strict check, matching Python's strict decoder, that every caller uses. That way decrypted payloads and stored text are judged the same everywhere.

Today `EncryptionEngine::decrypt` opens the GCM payload and then runs a file-local `valid_utf8` over the plaintext. If the check fails, it cleanses the buffer and throws `DecryptError("decrypted payload is not valid UTF-8")`. That local copy checks the lead byte and then narrows the allowed range of the second byte: 0xE0 requires at least 0xA0, 0xED allows at most 0x9F, 0xF0 requires at least 0x90, and 0xF4 allows at most 0x8F. That is strict and correct. The trouble is that the episodic and semantic stores and the regex subject each keep their own variants. One decodes the full code point and compares ranges, one round-trips through `utf8_to_u32`, and one leans on `utf8_next` returning U+FFFD. Keeping four of these in agreement is fragile.

I'll put a single `is_valid_utf8` in the shared text module and declare it in the text header, using the same second-byte-range approach as the encryption engine. I'll also bring over the regex copy's eight-byte ASCII fast path, because most stored text is ASCII. Here I only drop the local function, include the text header, and call the shared one. The cleanse-and-throw behaviour stays as it is. Outside this file, the semantic store's `decrypt_content` should probably delegate to the episodic store's version, which gains a label for its log message.

A test should pin the shared function to Python's `bytes.decode("utf-8")`. It should cover empty and ASCII input, a truncated lead byte, overlong 2-, 3- and 4-byte forms, a surrogate and the code point just below the surrogates, U+10FFFF and anything past it, a 0xF5 lead byte, and a stray continuation byte. It should also cover invalid bytes that come right after an eight-byte ASCII run, and a multibyte character placed between such runs.